The `now()` helper reads the monotonic clock through POSIX `clock_gettime` and builds the seconds value by hand from `tv_sec` and `tv_nsec`. I'd like it expressed with portable standard C++ timing facilities instead. It should still return monotonic seconds as a double, so existing callers keep working unchanged.

Right now `now()` fills a `timespec` via `clock_gettime(CLOCK_MONOTONIC, ...)` and adds `tv_sec` to `tv_nsec * 1e-9` to get seconds as a double. That is the only reason the file includes `<ctime>`. The arithmetic is manual, and the call ties this helper to a POSIX API when the standard library already provides a monotonic clock. The file still relies on POSIX elsewhere (`spawn.h`, `dirent.h`), so this is about tidiness, not full portability.

I'll use `std::chrono::steady_clock` and turn `time_since_epoch()` into `duration<double>`. Its default ratio is seconds, so the library does the scaling and needs no magic constant. `steady_clock` is guaranteed monotonic, which is the property callers need when they subtract two readings. Its epoch is unspecified, so only differences mean anything. That was already true of `CLOCK_MONOTONIC`. I'll swap `<ctime>` for `<chrono>`, but I still need to check that nothing else in the file uses `<ctime>`. A short comment will say the value is monotonic seconds. A test only needs to confirm that consecutive calls never decrease and that a short sleep shows up as roughly the expected elapsed seconds.